After start-up the velmora executable still shows only the letterboxed background colour, because no game scene exists yet. The game should boot its scripts and draw the room, so the executable actually plays Velmora instead of showing an empty screen.

Today the main file's makeFirstScene returns GGAppEmptyScene::make(debugBackgroundColor()). Its comment says this is only a placeholder until the game scene exists. The file also defines its own kExitUsage of 2 in an anonymous namespace. Now that a GameScene with a factory is being written, the first scene should be makeGameScene() from game/GameSceneFactory.h. The empty-scene and settings-prefs includes are then no longer needed. kExitUsage moves into the GGExitStatus enum next to kExitNormal and kExitFailed. The SDL app's run can then return it when a replay file is malformed, and the local constant has to go so the two do not clash. I still need to check whether anything else in this file uses kExitUsage, for the command-line errors, and that it resolves to the enum value.

I call the factory rather than constructing GameScene here. That keeps main free of the scene's headers and leaves it a single line that picks the first scene. The background colour is still drawn behind the room, so debugBackgroundColor keeps working, now inside the scene instead of here. The help text has to stop calling the game scene unbuilt. A test should check that a bad command line still exits with status 2. A headless run with --frames should boot the scripts instead of showing a blank screen.